Corvane handles one file at a time today. The Open dialog returns a single file, a drop of several files is refused, and only the first file named on the command line is used. Users want to pick, drop or "Open with" several files and encrypt or decrypt them all with one password. When a run finishes, the desktop should show where the results are. That can be a notification with a button that opens the containing folder in the user's file manager. Without this, every file needs its own trip through the window.

The desktop wrapper now offers openFileName. It shows a single-file dialog through getOpenFileUrl and works by URL, so that the bytes of any name survive. When no initial folder is passed, it starts in lastFolder_, and after a choice it updates lastFolder_ itself. It can also open a URL through QDesktopServices, but it has no way to open a local file or folder reliably, and no way to post a desktop notification. The main window is moving to a file selection of several entries. It takes a whole list in filesChosen and now records lastFolder_ there from the last chosen path. So the remembered folder no longer belongs in Desktop.

I'll replace openFileName with openFileNames, built on getOpenFileUrls. Each URL goes through fileNameOfUrl, and any that yields an empty name is dropped, so one unreadable URL can't blank out the rest. The dialog starts at initialFolder when the caller gives one. Otherwise it gets an empty QUrl and Qt's default. The caller now owns the memory of the last folder, which avoids two copies of the same state drifting apart. Callers of openFileName and the header declaration need updating, and probably any test double of Desktop too.

To show results, I could use QDesktopServices::openUrl with a file URL. But that goes through Qt's own handling, and I want the exact bytes passed as a percent-encoded file URL. I'll try a fixed list of openers in order: xdg-open, gio open, kde-open, kde-open5, exo-open and gnome-open. Each one is found with QStandardPaths::findExecutable and started detached, and openFile returns true at the first that starts. The argument is urlOfFileName(absoluteFileName(file)) in FullyEncoded form. It therefore can never begin with "-" and be taken as an option, and an empty result makes openFile return false without running anything. Whether one of these openers actually exists on a given desktop is outside my control. False is the honest answer when none starts.

Notifications go through a Notifications object over D-Bus, which probably lives elsewhere. Desktop creates it lazily on first use, with the application instance as parent. A new constructor takes a bus address for tests and sets sessionBus_ to false, so the object connects to that address and not the session bus. The destructor deletes it through a guarded pointer. That is fine whether or not Qt has already torn down the parent, because the guard reads null after the parent has deleted it. showInFolder returns at once on an empty list. Otherwise it asks Notifications to showItems, and the fallback callback opens the folder of the first file, using the same "up to the last slash, at least one character" rule as before. For a file at the root, that folder is "/". notify simply passes the summary, body, label and files through.

I also need to check where the member defaults live. sessionBus_ presumably defaults to true in the header, and notifications_ is a QPointer.

A test should pin down several things. openFileNames must skip empty names. openFile must pass a percent-encoded file URL rather than a bare path, and must return false when the name is empty or no opener is found, which a PATH with none of the listed programs shows. showInFolder must do nothing for an empty list. Notifications made with a private bus address must reach that bus, so tests can run a private bus and watch the calls that arrive there.